The drawing surface of a display device keeps the size it was created with. When the panel's window is resized, the scene goes on being drawn at the old size. The surface should follow the window's new size and keep its depth and stencil setup. If the new size cannot be had, the surface already in use should stay.

TDisplayDevice holds an offscreen TSurface (FOffscreen), possibly with depth and stencil attached, and a TSoftwareDevice (FDevice) that draws onto that surface. Today the size is fixed when the device is built. I will add a resize that first builds the new surface and checks it is valid before touching anything. If the old surface had depth, I attach depth to the new one, with stencil if the old one had it. Only after that do I drop FDevice, because it draws on the surface being replaced. Then I swap in the surface, update SurfaceWidth and SurfaceHeight, and rebuild the software device with FLights, but only if one existed before. If the size is unchanged I return true early. If there is no offscreen surface yet, I just record the size, after rejecting values that are not positive.

The renderer gets its own Resize, which remakes the device with the same fill and shade modes and the same render states and lays out the views again. That is why it now remembers FFillMode and FShadeMode. A test should check three things: after a resize the surface has the new dimensions; stencil-based relations still draw correctly; and a failed allocation leaves the old surface and device as they were.